When someone edits the settings file by hand and types a value with a comma in it, such as a folder path like "/home/me/Photos, 2024", the program reads it back wrong on the next start. The blanks around the comma are lost, so the path becomes "/home/me/Photos,2024" and no longer points at the folder the user meant. A hand-typed value should read back exactly as it was typed, blanks and all. Values the program writes itself, which are quoted, must keep reading as they do now.

StoredText opens the file with QSettings in IniFormat. When a value is unquoted and contains commas, QSettings returns a QStringList instead of a string, and it strips the blanks around each comma. The current code rejoins the items with a bare ',', so "a, b" comes back as "a,b". The original spacing is gone by the time the value reaches me, so no join separator can restore it in every case.

The only reliable source for the exact text is the file itself. I plan to reread it line by line, track the current [section], and find the line whose key, trimmed and taken before the first '=', matches the last segment of keyPath, in the section named by everything before the last '/'. I will trim the text after '=' and use it only when it is plain, meaning it has no '"', no '\\' and no ';'. Those are the cases where QSettings would have unquoted, unescaped or cut the text, so the raw line would no longer match what it parsed. As a cross-check, the text split on a comma with surrounding spaces or tabs must equal the list QSettings returned. That confirms the line is the one QSettings read and that nothing else changed it. If the line cannot be found or the check fails, the fallback joins the items with ", ", the way people usually write lists. That is a better guess than a bare comma. I will keep the fallback for a file that cannot be opened as well.

Edge cases for the tests: blanks on both sides of a comma; a comma with no blank; tabs and uneven spaces around commas, with the outer blanks trimmed; a trailing comma, which gives an empty last item; a whole value quoted by the program, which is not a list and must be unaffected; a quoted item mixed with an unquoted one, which must take the ", " fallback; and the same key in an earlier section, which must not be picked up. I will also need QRegularExpression included.